The source does not match the project's formatting style. Include blocks are not sorted alphabetically, so "shell/GuidelineSetting.h" comes before "case/TextSource.h". Access specifiers in classes sit at column zero instead of being indented, and some statements run past the line-length limit. A formatter run over these files therefore produces noise that hides real changes in review. I want this file and its neighbours brought into line with the configured style, with no change in behaviour.

The threshold page file includes "shell/GuidelineSetting.h" ahead of "case/TextSource.h", which breaks alphabetical order within the project include group. Inside ThresholdSpin, the public, protected and private labels sit flush left, while the style used elsewhere indents them by two spaces. In GuidelineRows, the construction of the guideline profile QLabel and the useProfile_ QPushButton each runs on one line that goes past the column limit. Nothing here is a logic problem. These are the spots where the file differs from what the formatter would emit.

I am fixing this with a mechanical reformat, not hand edits. The output should be exactly what the formatter produces, so later runs are no-ops. I sort the includes within their existing groups and keep the blank-line separation between groups. I indent the access labels. I break the two long statements after the assignment operator so the new-expression moves to a continuation line. I do not restructure anything, for example by pulling the TextOf calls into locals, because that changes code beyond what formatting needs. The view file with CTensioView gets the same treatment: QFileInfo and QLabel move into sorted order, "case/TextSource.h" moves up among the project headers, and two long parameter and call lines are rewrapped. Other files probably need the same pass, which is worth a check.

Reordering includes can expose a hidden dependency on include order, so everything must still compile. Behaviour must be identical, including ThresholdSpin's clamping to range_.low and range_.high and the profile row layout at grid row 7. A useful check is a formatter dry run in CI that fails on any diff. No behavioural test is needed.